The invoice window's Print button needs to print the invoice whose number is typed in the print box. It has to refuse, with a clear message, an empty box, the number of the invoice still being created, or text that is not a valid invoice number. After refusing, it should return focus to the box. Otherwise a bad entry could run the report with the previous report's selection.

The header already declares printInvoice, which takes a ReportControl and a number, shows the report and marks that invoice printed. It also declares invalidInvoiceNumberMessage, and the implementation file has invoiceNumberToPrint for parsing typed text. Nothing yet ties these to the window's text box. That leaves the checks to each caller, and a caller that skips the parse would run the report with a stale selection. I'll put the whole flow in one function, printTypedInvoice. It takes the line edit and the number the window shows. Empty text gets the "enter a number" message, a match with the shown invoice gets the "not created yet" message, and a failed parse gets invalidInvoiceNumberMessage. Each refusal sets focus back on the box.

Finding the report control needs its own helper, report1Of. It climbs to the top-level window and looks for a direct child named "Report1", returning nullptr outside one. If it returns nullptr, printing is skipped quietly. The header gains forward declarations for QLineEdit and QWidget. Tests should cover each of the three messages with refocus, a valid number reaching printInvoice, and the missing-Report1 case.